When the window is shorter than its content, the Settings, Help and About pages cut off what does not fit. The lowest settings controls, the lower part of the help picture, and the About text and its links get clipped, and the user cannot reach them. Each of these pages should scroll when the window is too small. The Help page should also gain a second picture, a key to the Calendar page's marks, shown below the Settings picture. The month arrows should look right at any window size, and the About text should wrap a little short of the window's edges.

Right now each of these pages fills its rectangle directly. In buildSettingsPage, loSettings is a Layout parented to rectSettings and filled into it, and the controls sit at fixed positions. The Help page puts one Image into tabHelp with a 10-pixel margin. The About page docks loLinks at the bottom of rectAbout at a fixed 134 height, puts lblAbout in the space above it, and lays the sextant watermark over everything. None of these can grow past the window, so a short window simply clips them. The month arrows are plain QToolButtons configured inline with a fixed 24×24 icon size, which will not scale with the calendar's new font fitting.

The fix I want is a single scrolling container, ScrollPage, that each page fills its rectangle with. Each page hands it one content widget and a function that returns the content height for a given width. Another design is available: setting a minimum height on each page and letting a bare QScrollArea size the content by its size hint. But the three pages need different height rules. Settings is fixed-size. Help depends on the width, because the pictures scale to fit. About depends on how the label wraps plus the links band. A height-for-width callback covers all three without making any of the pages aware of scroll-area internals.

For Settings, the controls keep their absolute places. So I build the layout without a parent, let the controls be added, and then read loSettings->childrenRect(). The content size is its right and bottom edges plus SettingsPageMargin. I set that width as the minimum, so horizontal scrolling appears when the window gets narrow, and I report a constant height. The space below the controls must stay part of the layout, since the page treats it as background to double-click and long-tap. That is why the long-tap setting stays on loSettings and the content is not shrunk to the controls alone.

For Help, a plain QWidget with a QVBoxLayout holds imgHelp and the new imgHelpCalendar, with PictureMargin as both margin and spacing and a trailing stretch. The height comes from pictures->heightForWidth, so Image has to report height-for-width by its aspect ratio, and it should probably not upscale past the drawn size. That still needs a check in Image. The new picture needs CalendarHelpPicturePath registered among the picture resources, and imgHelpCalendar declared on the form. Both pictures stay transparent for mouse events so the scroll page gets the wheel and drags.

For About, I make a content widget with its own dock layout (DockOf). I dock loLinks at the bottom at LinksBandHeight, let lblAbout fill the space above, and fill the sextant over it with the same margin. The height is lblAbout->heightForWidth(width) plus the band height. That is only right if lblAbout's contents margins are included in its heightForWidth, which they should be, since I set the margins on the label itself so that the long lines wrap short of the edges. The links band is fixed, so docking it at the bottom of a content widget that is at least that tall keeps it below the text.

Tests should pin down the following. Each page scrolls when the window is shorter than its content. The Settings controls keep their coordinates inside the scrolled widget. The Help content height grows by the second picture and follows the width. The About links stay reachable at the bottom. The arrow buttons keep their names, their auto-repeat and their accessible names. The object names scSettings, scHelp, scAbout, loHelp and loAbout give tests stable handles.